The Windows CLI tests and the helper they use to start child processes have grown more machinery than they need. The helper builds a full copy of the parent's environment for each child. One test suite also clears VELTRUM_SNAPSHOT up front, and the server-backed helper accepts an alternative program path that only one test uses. The aim is a smaller, easier-to-read test setup in which a child still sees exactly the variables each start names. The CLI tests should stay focused on the behaviour each one names, so that a failure points at one thing.

Today `ChildProcess` reads the whole environment with `GetEnvironmentStringsW` and parses it into a map, taking care with the "=C:" drive entries. It applies the requested changes, with an empty value erasing a variable, and hands the resulting block to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. On top of that, `SetUpTestSuite` in the CLI tests separately clears VELTRUM_SNAPSHOT. `againstServer` also takes an optional program path, which exists only so the unpacked-archive test can run its copied norda-cli.exe against a server.

I want the child to inherit the process's environment directly. Before `CreateProcessW`, each named variable is set with `SetEnvironmentVariableW`, and an empty value passes nullptr so the variable is removed. The creation flags become 0 and the environment argument becomes nullptr. This keeps the same "empty removes" contract without hand-building a block. The cost is that the change persists in the test process itself. I accept that because every start names the variables it depends on, and `againstServer` always passes VELTRUM_SNAPSHOT and NORDA_BUSY_SECONDS. That makes the up-front clear in `SetUpTestSuite` redundant, so it goes, and the `<cwchar>` include is no longer needed. The header comment on `ChildProcess` has to say the variables are set in this process and inherited.

In the CLI tests, `againstServer` goes back to always starting `programDirectory() / "norda-cli.exe"`. Its failure message names that program directly instead of formatting a path. The unpacked-archive test keeps to what its name says: the archive unpacks into a folder with a blank and an umlaut, and the program runs from there, reporting "Veltrum is not running." with exit code 1. The Linux-parity conversion from that folder leaves this test. The snapshot test drops its `UpdatesEnabled` assertion and keeps to what the saved snapshot holds. It still checks exit code 0, empty output, zero unknown members, and that the written snapshot matches.

Edge cases: a variable left set by one child start can leak into the next if that start does not name it. Callers that care must name it, and the two `ChildProcess` calls in this file name VELTRUM_SNAPSHOT with an empty value. Whether other callers rely on an isolated environment still needs a look. The existing tests should continue to pass unchanged in what they assert about exit codes and output.